The one-second activity sampler asks the idle source for a reading on every tick, even when no "no mouse movement" task is in the list. It also switches the scheduler timer on whenever tasks exist, which is not its job. The UI asks the sampler whether a task type is an idle type. The sampler should only sample while an idle task exists and should leave the timer alone. Deciding whether a task is an idle task should belong to the task itself.

Right now IdleTrigger holds a TimerSwitch (m_timerClose) and enables it on a sample once the list is non-empty. The current test pins that: a sample on an empty list leaves the switch off, and a sample after adding a task turns it on. The class also exposes a static IdlePeriod(type) that parses the type text. TaskTableModel::IdleWaitReason and StatusTexts::NextDue call it just to ask "is this an idle task?". That couples the UI to the scheduler's sampler and re-parses type strings. Keeping the timer alive is a scheduling concern and probably belongs with the scheduler and its hooks. I am dropping the TimerSwitch parameter from the constructor and deleting IdlePeriod together with its optional and string_view includes. The callers switch to asking the task's spec, through SpecOf(row).IsIdle(), which still needs checking against every other IdlePeriod user.

Tick should now look for an idle task first and skip the idle source entirely when there is none. The new test queues one Active sample, adds only a "Close - Normal" task, ticks, and expects the sample to stay in the queue. The start-up rule and Arm still need a look. When Arm adds the first idle task, the next tick has to sample properly and not misread a stale reading. The existing period and arming tests should keep passing unchanged. The test fixture and the benchmark construct the trigger and scheduler without a TimerSwitch now.